The Windows-style layer that the launcher is built on declares much more than the launcher uses. It has its own handle objects for bitmaps, device contexts and menus, a full Win32 bitmap description, and messages, styles and stretch modes that nothing calls on. All of that surface must be kept compiling and behaving. The layer should offer only what the launcher needs, so that it is smaller, easier to read and cheaper to keep correct, while the launcher's painting, dialogs and messages work as before.

Today HBITMAP, HDC and HMENU point at separate peer structs, BitmapPeer, DcPeer and MenuPeer. CDC::CreateCompatibleDC allocates a DcPeer, and the destructor deletes it. That peer holds the selected bitmap and the stretch mode, and StretchBlt keeps one cached stretched copy per bitmap, made with either halftone or nearest-neighbour scaling and rebuilt when the size or mode changes. BITMAP carries bmType, bmWidthBytes, bmPlanes, bmBitsPixel and bmBits. WM_CLOSE, BS_DEFPUSHBUTTON and COLORONCOLOR are defined even though the launcher only reads a bitmap's size and only stretches with HALFTONE.

I will make the handles plain where the emulation allows it. A device context's handle is the CDC itself, so HDC becomes CDC*, and the selected bitmap and stretch mode move into CDC members. HBITMAP becomes a const pointer to a small picture record in the winlayer namespace that holds the pixels, width and height. HMENU goes away, BITMAP keeps only bmWidth and bmHeight, and the three unused constants go. The other option, keeping the peers and only trimming their fields, would still leave the allocation, ownership and cache code around for no user.

This has consequences. StretchBlt should refuse anything but HALFTONE with SRCCOPY, applied to the whole source picture. CreateCompatibleDC can no longer fail on a second call. pressEnter has to drop its default-push-button search and its disabled-button check. Whatever fills BITMAP, anything that used HMENU or WM_CLOSE, and tests that depend on the message-box hook or the typing simulation all still need a look. Tests should pin down that StretchBlt returns FALSE for any other mode or a partial source rectangle, that Enter sends the focused button's id or otherwise IDOK, and that a bitmap's reported size is unchanged.